When a whole project runs unattended, the window picks out the script each status text announces by walking the rest of the plan and comparing every file name against the end of the text. A large project sends many status texts, so this gets slow as the plan grows. Matching should no longer cost a walk of the plan per text, yet it must still show the right script. That includes scripts that share a file name and file names that contain " [".

Right now `StatusChanged` loops from `nextPlanned_` to the end of `planned_`. For each entry with a file name it builds " [" plus the extracted name plus "]" and checks whether the text ends with it. The first hit becomes the shown script and moves `nextPlanned_` past it. That is one string build and compare per remaining entry, for every status text. I want the same answer, the first planned index at or after `nextPlanned_` whose ending the text has, but found by lookup. So in `Starting` I build a map from each " [name]" ending to the indices that carry it, skipping empty file names as the loop does now. Indices are pushed in plan order, so each list is sorted and `std::lower_bound` against `nextPlanned_` finds the next use of that ending. The header needs the map member and `<unordered_map>`, and the source needs `<algorithm>`.

The catch is that I cannot simply take the text after its last " [". A name like "x [1].script" gives an ending holding two " [" of its own, and any ending that matches must begin at some " [" in the text. So I try every " [" position from the right, look up the suffix from each one, and keep the smallest index found. Taking the minimum keeps the "first in plan order" rule when several endings fit. I have to stop the backward scan cleanly when a match sits at position 0. A test should run three scripts, two sharing "same.script" and one named "x [1].script". It should check that each script's own title and description are on screen while its line is logged.